The IRC line parser does not handle IRCv3 message tags. When a server prefixes a line with "@key=value;…", the tag block is read as the command, so the line is mangled. Lines with leading tags must parse correctly, and tag values such as the server time must be readable with escapes undone.

Today ParseIRCLine takes the first space-separated token and treats it as a prefix when it starts with ':', and otherwise as the command. A tagged line such as "@time=…;msgid=… :n!u@h PRIVMSG #c :hi" therefore comes out with "@time=…" as its command. The client is about to negotiate capabilities such as server-time, so tagged lines will start arriving. I'll strip a leading '@' token into a new Tags field on TIRCLine, kept raw with its escapes. Then I'll take the next token and run the existing prefix and command logic on it unchanged. A line made only of tags has no command and still returns false. I'll also clear Tags at the start of every parse, because the struct is reused between calls.

I'll add TagValue(tags, key) and keep unescaping lazy, so only the lookups that are actually made pay for it. It splits on ';' and compares the part before '='. A key given without '=' yields an empty value. It maps \: to ';', \s to space, \r and \n to CR and LF, and any other escaped character to itself, so \\ gives a backslash. A trailing lone backslash is dropped. Keys must match exactly, so "ms" must not pick up "msgid". The test should check the prefix and command after tags, a time value, a fully escaped msgid, a missing key, and a line with tags only.